When a save of a settings or score file is cut short, for example by a crash, a kill or a power cut between creating the temporary copy and renaming it into place, a hidden temporary file is left in the config folder. Nothing ever removes it, so these files pile up over time. The next successful save should clear away copies left by earlier interrupted saves of the same file. Every failure path of the save should still leave no temporary file behind and should keep the old file whole.

WriteFileAtomically first makes the folders. It then calls CreateTemporaryFile, which tries up to 100 names of the form "." + filename + ".tmp-" + pid + "-" + counter, opened with O_EXCL and mode 0644. FillAndClose copies the old file's permission bits, writes, fsyncs and closes. Then comes the rename. If any of those steps fails, the code unlinks the temporary path by hand and throws IniWriteError. That covers failures the process sees. It does nothing for a process that dies between the open and the rename. The file it leaves has a name no later save will ever pick again, because the pid and counter differ, and no code looks for it.

The fix has two halves. The next save should sweep away abandoned temporaries for the same target. The creation, naming and removal of the temporary should live together in one owner. I want a TemporaryFile type in its own platform file with CreateBeside(path) returning an optional, Descriptor(), Close() returning whether the close succeeded, and Replace(target) to rename it into place. It should also have a free RemoveAbandonedTemporaryFiles(path) that knows the same naming scheme. Keeping the naming and the sweep in one file means they cannot drift apart. I could add a directory scan right here next to CreateTemporaryFile, but then two pieces of code in different places would each have to agree on the name format. Making the object remove its file on destruction unless Replace succeeded also lets me drop the hand-written unlink. Any early exit, including an exception, cleans up. The std::atomic counter and NewFileMode move out of this file with it.

FillAndClose keeps its shape. It still fchmods to the existing file's mode when the target is a regular file, and still checks write and fsync. But it closes through the object, so the descriptor is not closed a second time when the object is destroyed. The call site becomes one condition: no file, a failed fill, or a failed Replace throws. SyncFolder still runs only after success.

The edge cases are mostly in the sweep. Another process may be saving the same file at the same moment, and its temporary is not abandoned. How RemoveAbandonedTemporaryFiles tells a live copy from a dead one still needs a careful look; the pid in the name is probably the key. The sweep must match only names built for this exact target, so that a neighbouring file with a similar name is left alone. A failure to remove an old temporary should not stop the save itself. Replace failing must still leave no temporary behind. IniFile::UpdateFile keeps calling WriteFileAtomically unchanged, and the score file now reads the file afresh at save time, so both get the sweep with no change of their own.

Tests should plant stale temporaries for the target and check that a save removes them and leaves unrelated files untouched. They should make the rename fail, for example with a folder in the target's place, and check that an IniWriteError is thrown with no temporary left. They should also check that an existing file's permission bits survive a save.